In the media picker, the picture buttons in the grid do not read well. When a button shows a sound or video symbol with a file name under it, the name is often cut off, so you can't tell a full 8.3 name at a glance. It is also hard to see which button was last clicked. The folder list keeps an old selection every time it reappears, which makes it look as if a choice has already been made. I want the whole 8.3 name visible under each symbol and the checked button clearly marked. I also want the folder list to come up with nothing selected each time it is shown. The buttons along the bottom and the large preview should still fit in the window.

Right now each grid button is a QToolButton sized kCell - 6 square, with kCell at 86. showButton sets the icon, either the picture or the media symbol, at kButtonIcon, then sets the text to the caption. It switches to ToolButtonTextUnderIcon whenever there is a caption. That leaves the style to lay out the text, and the style clips or elides it to whatever room is left under a 66-pixel icon inside an 80-pixel button. So a full 8.3 name such as "FILENAME.WAV" rarely fits at the default font. There is also no stylesheet, so a checked button looks almost the same as an unchecked one.

My fix is to draw the caption into the icon pixmap myself. I won't rely on text-under-icon layout, because I can't control how the style elides or pads that text. The new pixmap is the button width minus 8. The symbol is centred at the top, and the caption sits on a line under it. To fit, I step the font down by 0.5 points until the text's horizontalAdvance fits the width, stopping once the size is no longer above 6.5 points. If it still doesn't fit I fall back to elidedText with ElideMiddle, which keeps the extension visible. Then I set the icon size to the pixmap's own size, so the whole composite shows unscaled, and I always use ToolButtonIconOnly. I still set the text so it stays available as the caption, and I keep the tooltip and accessible name as they are.

For space I raise kCell to 92 so the buttons gain width. I shrink kLargePicture from 258 to 232 so the grid and the preview still share the 820-pixel width. I also give each grid button a font at 0.85 of the default. The stylesheet adds a thin palette(mid) border and a thicker palette(highlight) border with a palette(light) background when checked, so the last button clicked stands out. Using palette roles means this follows the active theme without hard-coded colours. I copy the smaller font to the display buttons along the bottom and widen them to 82 pixels on an 86-pixel pitch. To make room I narrow the two command buttons from 200 to 170. kBottom stays at 470.

There are some edge cases. A null icon, for a missing picture, still gets a square iconSize, because I only use icon.size() when the icon isn't null. If there's no caption, the pixmap stays as it was. The text pen uses the button palette's ButtonText so it matches the theme. The painter has to be ended before the pixmap is assigned back. The shrink loop checks pointSizeF, which could be -1 for a pixel-sized font. That should probably be checked against how fonts are set up in this project.

For the folder list, refresh already controls dir1_ visibility from the model. When dir1Visible is true I will also call clearSelection, so each time the list appears nothing looks chosen. I need to check that clearing the selection doesn't emit a signal the model treats as a user choice. If the selection-change handler forwards to the model, it might need a guard.

A test should check that a button with an 8.3 caption gets an icon wider than kButtonIcon, with a height that includes a text line. It should check that the style is IconOnly while text() still holds the caption. It should check that the icon size is the square default when the picture is missing. Finally, after refresh with dir1 visible, dir1_ should have no selected items.